Each window file, Help among them, carries a lot of repeated scaffolding. Control designs are built with long fluent DesignList chains, colours are spelled out as raw RGB triples, and the lock flags appear as literal bool tuples. Every window also casts shared_from_this by hand, wires each control's events through several separate runtime calls, and keeps its own menu-item lookup helper and its own class-getter boilerplate. I want the Help window to read as plain declarative data plus short wiring, with the same control properties and window behaviour as now, so it lines up with the other windows moving to the shared program-kit helpers.

At the moment Help builds the TextArea1 design by chaining Str, Bool, Int and Col calls on a DesignList. It passes that list through LocksFrameIndexName with a literal {true, true, false, false} lock tuple and then calls Bytes. Layout casts shared_from_this to Help by hand. _CreateControls0 makes each control with AddNewControl, sets properties through the accessor, and attaches events through RuntimeAddEventHandler and RuntimeCreateDelegate. The control accessors go through RuntimeCheckCast and _ControlByName. The menu accessors go through a private BarItem helper built on MenuItem::_Lookup. HelpClassGetter repeats the check-then-define pattern inline.

None of this is wrong. It is the same boilerplate that self_test, about_box and window1 also carry, and those are being moved onto a shared program_kit layer at the same time. So the real need here is consistency: Help should switch to the same vocabulary and pull in program_kit/control_design, window_class and window_design instead of the app/ headers. app/new_control and app/window_instance drop out, and app/menu_bars stays because MenuBar2Instance is still used.

For the design data I'm writing the rows as a DesignRows initializer list joined with operator+ onto LocksFrameIndexName(kLockedLeftTop, …), then calling Encode. The sibling files use the same shape. The order of rows matters: TextArea1's own properties come first, then locks, frame, index and name, exactly as the chain emitted them before. Encode probably has to produce the same bytes that Bytes did, and I should check that before relying on it. I'm keeping the list order identical, with Text still taken from HelpText(). The colours become kWhite and kBlack, and those have to be 255,255,255 and 0,0,0. The lock tuple becomes kLockedLeftTop, and that must mean left and top locked, with right and bottom left free.

For control creation, a chained AddControl<T>(self, name) builder keeps each control in one readable block: TextUnit, LineSpacing for the text area, Design, and On for the event with its signature string. That beats leaving the separate delegate calls in place. The old code passed 1 as the last RuntimeCreateDelegate argument. I need to confirm that On supplies the same value, and that it keeps the self weak or strong in the same way the old delegate did. The order also has to hold: TextUnit and LineSpacing before the mass setter, and the handler after it.

Self(*this) replaces the static_pointer_cast. ControlNamed<T>(*this, name) and MenuItemNamed(*this, name) replace the per-window lookups, so BarItem goes away. It presumably also has to leave the header, and I need to check that nothing else calls it. ClassGetter(kHelpClassName, HelpClassDefiner) should define the class only when it is missing and then return the record, matching the old inline logic. HelpClassDefiner and HelpInstance stay as they are. PushButton1Design and the handler bodies are untouched.

A test should check that the encoded bytes for TextArea1Design are byte-for-byte what the old DesignList chain produced. It should also open the Help window and verify four things: both controls exist with the expected types, the Action and Open handlers fire, every menu accessor still resolves a non-null item from the menu bar, and repeated calls to HelpClassGetter return the same record without redefining the class.